In the noise EQ's output gain field, typing a value whose slider position equals where the slider already stands probably leaves the field unhandled: the text is not clamped to "30.0" and the entry is not marked. Typed gains should behave the same whatever the slider's current position.

The OutputGain test walks a table of steps, each with the typed text, the expected slider position, the text shown afterwards and whether the entry is marked. Today it starts with "10", which moves the slider to 51, and then "45", which moves it to 506. Every accepted entry therefore moves the slider, so the test never covers the case where the slider does not move. I suspect the field's clamping, reformatting and marking hang off the slider's change notification, which probably does not fire when the value stays the same. The per-step expectations themselves are correct; the gap is in the order.

According to the comment I am adding, the slider already stands at its top before the first step. So I begin the table with "45", expecting 506, "30.0" and marked, before the slider has moved at all. I keep the later "10" and "45" steps so the ordinary moving path is still checked, along with the rejected "letters" and "nan" entries and the "-3" clamp to "0.0" at 16. If this new first step fails, the handler that processes typed text needs a look, so that it normalises and marks the entry even when the slider position is unchanged.